There is no way today to send a named signal to a sub-service's running program without stopping it. An example is SIGHUP to make it reload, or Ctrl+C on Windows. An action list in the config cannot send one, and neither can the supervisor's command channel. Users want to write "signal:<NAME>" in any action list (start, stop or watch). The action-parser tests should cover that kind and its name as well.

The action parser knows nine kinds, from Exec through Tcp. ActionKindCount equals aaTcp + 1, and KindNames lists "Exec" to "Tcp". I am adding aaSignal at the end of the enum so the existing values keep their numbers. ActionKindCount then becomes aaSignal + 1, and the name table gets "Signal". The kind is handled before PrepareTarget in RunKind, which passes it to a helper. A refusal in that helper fails a start, reports a failed watch, and is only logged during a stop. Unlike launching kinds, a signal makes sense in all three contexts, so the parser must accept it in DoStart, DoStop and DoWatch alike.

In the parser test, the table of prefixes gets signal cases, one per context, with different letter case ("signal", "Signal", "SIGNAL"). Each should yield {aaSignal} with the parameter after the colon and the kind name exactly as typed. The names test must end with "Signal". I also want an ASSERT that the expected vector's size equals ActionKindCount. Without it, the loop over ActionKindCount would index past the vector the next time someone adds a kind and forgets the test. With it, the mismatch shows as a clear failure. The supervisor command tests and the signal-recording helper program also change, and a separate test covers them.